When the tax recalculation worker does a first pass over a group of new assessments, every assessment draws its own block of keys from the number counter for each positions table. That costs several counter round trips per assessment. Keys should be drawn once per table for the whole group, while one INSERT per table stays as it is.

Today LuPosRows::InsertPositions asks a fresh BsNumberInc for `count` numbers of TableName on every call. It takes the returned last number, works out first = last - count + 1, and throws EPlain when last is not positive. Within a group of recalculations this means one counter access per table per assessment. The group already gathers the INSERTs through LuGroupWrites, so that object is the natural owner of a per-table key reserve. I want InsertPositions to hand it a `draw` lambda and ask for `count` keys. The worker tells the group how many recalculations are still to come. The first one that needs keys draws count times that number, and later ones take from the rest.

Without a group I keep the old single draw and clamp a non-positive result to 0, so the existing "no Nummernkreis" error still fires on first <= 0. The lambda takes `this` and captures nothing else. Discard has to forget reserved keys, because the counter rolls back with the transaction. Keys left unused are fine. A request larger than what is left draws a fresh block. Tests should check the offsets, the draw sizes, the behaviour after Discard and the 0 result. The trace should show one counter read per table for a first pass.